Several screen sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long builder expressions are wrapped differently from what the formatter produces. This makes diffs noisy and reviews harder. The files should match the formatter's output, with no change in behaviour.

In this file, "net/RowId.h" and "util/Display.h" sit at the top of the include block, ahead of "app/MainForm.h". That breaks the alphabetical order the rest of the block follows. They probably got placed there by hand when the dependencies were added. The return in TopicChooser is also wrapped with AccordionList's argument on its own line, which is not how the formatter lays out a call with a single braced initializer plus a trailing string. Other screens have the same kind of drift: stray includes at the end of the list, compressed switch cases, and oddly broken builder chains.

I'd rather run the project's formatter config over these files than hand-tune each spot. That keeps the result reproducible, and the next run won't churn the files again. Both moved headers are already present, so nothing is added or dropped. The accordion's id, icon, heading, content and the "kv-advice-topics" class stay exactly the same. No test has to change, because rendered HTML should be byte-identical. A check that the formatter leaves these files untouched would pin the style down.